Several source and test files no longer match what the project's code formatter produces: some lines run past the column limit, while others are wrapped where they would fit. Bring them into line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In this test, `bisInsPdf` loops over the text fragments it expects in the PDF. That list is split across two lines even though the last entry fits on the line above, so the formatter would join them. Elsewhere, lines have been written past the limit: the `aussen` helper, the `datumsbreite` computation, the `Druckauftrag` initializers, the `QFAIL` message and the PDF word regex. One trailing comment is also aligned with two spaces. Most likely these were edited by hand without running the formatter afterwards.

Rather than fixing each spot by hand, I will run the formatter over the affected files and take its output as it is. That includes the less pretty results, such as the `QTest::newRow` rows whose expected file name moves onto its own line, so the files stay stable under future runs. Only whitespace and line breaks change. Every string, regex and argument has to stay exactly the same, and I will check this in particular for the expected fragments here. The existing tests should pass unchanged, and a format check on these files should then report nothing.